After a meter download, the combined device source hands back only the record matrix. Nothing says which link was used, when the transfer ended, or which meter and memory it came from. The download dialog needs this to store each download with its origin.

Today this combined source exposes only GetData, which presumably passes the request to either its USB bulk source or its driver source. The driver source is gaining a record of its own completed download: the link, the passport fields read from memory, and the whole memory image (left empty for a short image file). The dialog, however, holds only this combined source, so it has nowhere to get that record.

I will keep a download record in this class and offer a read-only accessor. That way the dialog does not need to know which link ran. On the driver path, I copy what the driver source recorded and stamp the end time with Now(). On the USB path there is no passport request, so I fill only the link and time and leave the passport fields unknown. A GetData that throws must leave the record reset, so a failed attempt never shows the previous download.

The implementation file has to fill this record. Tests should check three things: a driver download reports the driver link, the passport and the full memory; a USB download leaves the passport fields unknown; and a failure clears the record.